The public accessors on IkConstraint have no documentation. A reader cannot tell from the header what getOrder reports, what getData returns, which bones and target the constraint holds, or that the bend direction, compress, mix and softness values are the current ones that animation keys. The header should explain these, in the same way as the sibling transform and path constraint headers.

IkConstraint has getOrder, getData, the bones and target accessors, and then a run of getter/setter pairs (bend direction, compress, mix, softness, and likely stretch between them). Only the two apply overloads carry comments. The rest give no hint that the order comes from the data, that getData holds the setup values, or that the pairs hold the live state that timelines write to. The transform and path constraint headers are getting the same treatment. I want all three to read alike, so I use the same wording in each, except that the transform constraint's group calls its values mixes.

I don't want a near-identical comment on every trivial getter and setter. Instead I put each group in a Doxygen member group, ///@{ ... ///@}, with one comment on it: one group for bones and target, one for the current values, which points to IkConstraintData for what each value means so the explanations don't have to be repeated. The apply comments stay as they are. Nothing about behaviour changes, so no test applies; a documentation build should show the groups with their comments attached.